The MCI command parser source is inconsistently formatted. A one-line `isBlank` helper, a verb lookup table whose columns do not line up, and an awkwardly wrapped filename assignment in the `save` handling all differ from the house style. Bring these spots in line with the project's formatter output so future edits stay clean and reviewable. Parsing behaviour must not change.

These are purely cosmetic fixes. `isBlank` is defined on a single line with its body inline, while the other helpers use a multi-line body. The `kVerbs` table in `parseMciCommand` has entries whose column padding is uneven, so the `{"resume", ...}` and `{"seek", ...}` rows do not align with `{"close", ...}`. In the `MciVerb::Save` case, the assignment to `cmd.fileName` breaks inside the `std::string(` call instead of after the `=`. All three look like hand edits that drifted from what the formatter produces. I'll rewrap `isBlank` into a braced block, realign the table columns with spaces, and move the line break in the `fileName` assignment to after the `=`. I won't touch anything else.

No semantics change. The characters `isBlank` accepts, the order and contents of `kVerbs`, and the substring/trim/unquote chain for the save filename all stay identical, so the `MCIERR_MISSING_PARAMETER` check on an empty name behaves as before. Existing parser tests should pass unchanged and no new test is needed. The only thing worth confirming is that running the formatter over the file afterwards is a no-op. Other files may get similar cleanup, which I'd check separately rather than assume.